Importing a template or draft ZIP has several rough edges. An archive whose definition holds more widgets than the reader accepts imports without complaint, and then every list tries to parse it and fails. A full disk during extraction is reported only as the generic import failure, so the user never learns the one cause they can fix. When a write error is reported, it names a hidden staging path rather than where the file was going. An archive can also import into the folder the designers reserve for picture claims. Each of these should be refused or reported clearly at import time.

Today `extractFile` opens a `QSaveFile` on `entry.staged`, writes it chunk by chunk, and commits it. Each of those steps reports its failure as `entry.staged` plus the Qt error string. That error text then goes through `importFailed`, which logs it and returns only `kind.failure`. So the detail is lost to the user, and where it does surface it names the staging folder, which means nothing to them. `decodeArchive` opens the ZIP with a plain `QFile::open` after a `QFileInfo::isFile` check. `checkArchive` accepts any base name that resolves and has no embedded NUL.

For write errors, I reuse the shared helpers that the atomic-file code is also moving to: `openForWriting`, `writeAll` and `commitSaveFile`. I pass `entry.target` as the name to report, so any message speaks of the file's destination. These helpers probably turn a full disk into a recognisable message, and `findDiskFullMessage` detects it. `importFailed` then passes that reason through unchanged and keeps the generic `kind.failure` for everything else. Other reasons, such as CRC mismatches or declared-size errors, are not the user's to act on, so they stay in the debug log. Opening the ZIP moves to `openRegularFile`, matching how definition and atomic reads now open files. Its error still goes through `importFailed`, so nothing new leaks to the user except a full disk.

The widget limit is the main addition. `checkDefinitionLimits`, beside `readDefinitionFile`, reads the file within the size limit and refuses an object whose `widgets` array is longer than `maxFormWidgets`. Export is getting the same check, so import and export hold definitions to one rule. I run it after all entries are extracted into staging and before `giveDefinitionTheFolderName`. At that point the bytes are on disk and their size is already bounded, and nothing has yet been moved into place. Checking during streaming would mean parsing JSON from partial buffers, which is not worth it.

Only definitions at the destination root matter, since those are the ones the lists read. So I skip directory entries, targets whose `QFileInfo::path()` differs from `destination`, and files without a `.json` extension, compared through `lowerCaseExtension`. A failure returns a dedicated error naming the file and the reader's reason, rather than going through `importFailed`. The user needs to know which file and why. JSON that does not parse, or that is not an object, passes the check; the reader's other paths already handle those cases.

The picture-claims folder joins the `invalidPaths()` condition in `checkArchive` through `isPictureClaimsFolderName`. This covers both the name resolved from the archive and an explicit `intoFolder`. Doing it there rather than later means nothing is staged for an archive that cannot land.

Tests should cover several cases:
- A root definition with one widget over the limit is refused, and the message names the file and the limit.
- The same file in a subfolder imports.
- A definition at exactly the limit imports.
- An archive whose base name, or whose `intoFolder`, is the claims folder name fails with invalid paths.
- A simulated full disk during extraction yields the disk-full message rather than `kind.failure`.
- A failure to open the output reports the target path, not the staging path.
- Other extraction failures still produce the generic message.